The Sine helper in the reverb tests builds its waveform with a hand-typed 2π literal, 6.283185307179586. That magic number is hard to read and easy to mistype. The phase should come from the standard library's π constant so the intent is obvious and the precision is the library's own.

Sine fills both channels of a Stereo buffer with amplitude times the sine of a phase. Today that phase is the literal 6.283185307179586 multiplied by hz and i, divided by kRate. The value is 2π written out by hand. Nothing is broken, but a reader has to recognise the digits, and a single wrong digit would shift every test frequency slightly without anything failing loudly. I would rather write 2.0 * std::numbers::pi. That states the meaning directly, and since pi is a double the result keeps the same double precision, so the generated samples should stay essentially the same.

This needs the numbers header included at the top of the file, and the project must build as C++20. That is probably already true, but I still need to check the build flags. I won't add a file-local constant; the standard one is clearer. No new test is needed. The existing reverb tests that use Sine act as the regression check and should pass unchanged.